The site sheet works out several of its own figures instead of taking them from the site. These are the own and foreign sums, the truncated value provisions of buildings and machinery, the combined fire rate, the burglary covered sum and the electrical-equipment sum insured. That arithmetic lives in the display code and is tied to bare numeric label ids. I want the site itself to report these figures, so the sheet only shows them and they can be tested without the window.

Today ShowSums computes the own sum and the foreign sum as doubles, so they add without wrapping. It also computes each value provision by truncating GetValueProvisionRate times the own plus foreign sum. ShowBasicCover shows BasicRate + ExtendedRate that it adds itself. The burglary covered sum and the equipment total are probably assembled in the same ad hoc way further down. Because of this, a test of the site's page values cannot check these numbers except through the writer. The truncation rule is also easy to lose: the sums-insured summary rounds the same provision, so 15 % of 12 005 is 1 800.75 here and 1 801 there. I'll add a sum-figures struct that the site fills. I'll also add a Rate field to the property figures and a CoveredSum field to the burglary figures, both as doubles so movables plus cash cannot overflow. For the equipment cover, a struct carries the sum insured and the premium.

The equipment sum has an edge case. It must count the table's total and every row's sum, including a row with no rate, while the premium counts only rated rows. I'll accumulate it in a 64-bit value, treat each amount as unsigned, then narrow. The display code switches to named label ids in place of the numbers. A test should work one page's figures by hand. It should use a second site whose values differ from the stored record, and pin down the truncated provision and the unrated row being included in the equipment sum.